Function names across the code base follow an old convention: free functions and methods start with a capital letter (ClipboardManagerRuns, HandOffClipboard, RunClipboardKeeper, Atom). Classes carry a T prefix, and members carry an f prefix. This clashes with the Qt style used everywhere around them and makes the code read inconsistently. I want the whole project on Qt naming: functions and methods start lowercase, with no type or member prefixes. The behaviour must stay exactly the same. This includes the clipboard hand-off at exit and the keeper process.

This file holds the X11 clipboard hand-off. A file-local helper Atom interns an atom. ClipboardManagerRuns asks whether anything owns the CLIPBOARD_MANAGER selection. HandOffClipboard starts a keeper process when this process owns non-empty text and no manager runs. RunClipboardKeeper is that keeper's entry point, and it reads the text from SHOTLYN_KEEP_CLIPBOARD. All four use the capitalised style. The project is moving to Qt conventions, which the other files show: TSingleInstance::Send becomes SingleInstance::send, and fRows becomes m_rows. So here I only rename, to atom, clipboardManagerRuns, handOffClipboard and runClipboardKeeper. The logic stays as it is.

One detail needs care. Inside atom there is a local const xcb_atom_t named atom. Once the function itself is called atom, that local shadows the function name within its own body. That is legal C++, since the function is not called recursively there. At most a shadowing warning may come up, so it is worth checking the build flags. The other call site, inside clipboardManagerRuns, has no such local, so the name still resolves to the function.

The header declarations have to be renamed in step. So does every caller. The main program probably dispatches --keep-clipboard to runClipboardKeeper and calls handOffClipboard at exit; both still need a look. Any other place that calls clipboardManagerRuns must be found as well, and a full rebuild will show what was missed through compile errors. Nothing new needs testing, because there is no change in behaviour. Existing tests or a manual check should confirm that copied text survives exit when no clipboard manager runs, and that no keeper starts when one does.